The message box's window setup is one long routine that mixes choosing buttons, setting icon and title, sizing the text and placing the buttons, for both the plain box and the text-entry prompt. It is hard to follow and change safely. It should be split into readable steps with the same on-screen result.

Today `SetupWindow` builds a local array of the ten buttons and hides them all. It then branches on `v_forEdit`. For a message box it shows the buttons whose bits are set in `v_dlgBtns`, or falls back to OK when no bit in 0x3FF is set. It widens the client to fit the button row with `g` on each side of each button, picks the icon and caption from `v_dlgType`, and sizes `Txt_Message`. For the prompt it shows OK and Cancel, hides the icon, and places `Txt_Edit` after the message. The sizing and button placement that follow probably come after that branch.

I will move the button list into a member that returns a `std::array`, so every loop uses the form's order. That needs `<array>` in the header. Each branch becomes a function that returns the client width. Fitting the memo, placing the buttons and setting default focus each get their own step, the first two taking `g`. Tests should check that the geometry is unchanged in both modes, including an empty button mask and a button row wider than the box.